The fast search engine works on a single thread, even on machines with many cores, so large grids take longer than they need to. It should be able to search each part of the grid on several threads. The thread count should come from the "Threads" entry in the "Search" section of the settings, and it should be written back at exit. A stored value of 0, a negative value, or no value at all should mean one thread per core. This lets users use their hardware fully and still cap the thread count when they want to.

Today the dialog restores only the engine choice from the Search section, and the fast engine's settings have no notion of thread count. To fix that, the fast fill settings get a thread count, where 0 means one thread per core. They also get an accessor that resolves 0 to the machine's cores, using hardware_concurrency and taking at least 1, since that call may return 0. Whatever the engine does with several solvers is its own business; on the dialog side I only restore and store the number. Restoring clamps the stored value with std::max(0, …), so a stored or missing value that is negative or zero becomes 0. Exit writes the clamped value, so a stored -4 comes back as 0. The exit-order test in the settings suite therefore gains one entry, "Search/Threads", right after "Search/Engine".

The dialog test should pin down several things. With nothing stored, the count equals the core count. A stored 3 is used as 3 and kept as 3. Stored values of 0, -4 and -1000 are used as the core count and kept as 0. Each case builds a fresh dialog over the same settings, runs OnInitDialog, then exits with IdOk, and reads the entry back with a sentinel default so that a missing write would show.

One existing test needs care. It watches each better fill as it is shown. With several threads, only the best fill found by each pump may reach the grid, so intermediate improvements can be skipped. I pin that test to one thread after choosing the fast engine, which keeps its strict sequence of better fills. I will probably also check the command-line watcher, since the fast engine pumps far less often and its progress lines should appear at each pump.